On the world map, mountain ranges, hill country, bamboo groves and snowy pine woods are built by repeating one picture per kind. Each tile is a lone mountain or lone cluster, so a wide range reads as a grid of separate icons with meadow showing between them, and its border ends in a hard seam against open ground. The masses should look continuous inside and soften toward the open side where they border plain ground, the way forests already do. A test on the built world should check that every edge piece faces the right way.

Today the world compiler runs grounds, fringes, forest_edges and shores. Nothing changes the plain "mountain", "hills", "bamboo" and "snow_pine" codes, so every tile of a mass keeps the same standalone picture. The forest pass shows the model to follow. Look at each tile's four neighbours and choose a piece named by where the open ground lies. I want a mass_edges pass after forest_edges and before shores. A tile counts as closed on a side when the neighbour's name starts with the same kind. For mountains, names starting with "peak" also count, so peaks inside a range do not open a side.

The choice is this. Closed on all four sides gives KIND_range. One open side, or two open sides that meet at a corner, gives KIND_edge_<sides>, written in n/s/w/e order such as "nw". Tiles open on opposite sides or on three or four sides keep the plain picture, because that picture already stands on open ground all round. Any piece the table lacks falls back to plain through t.lookup returning nothing. Bamboo may have no range piece, and that is why the test does not require bamboo tiles. The pass writes into a copy, so neighbour checks always read the unrewritten grid and give the same result whatever the scan order.

The pieces have to be painted and given codes. The tile table has to grow past 768 and the sheet builder has to accept a sixth sheet. It is worth checking that the loader reads that sheet too.

The test reads tiles.txt to map codes to names and loads map 1. Indices wrap at 399, matching how the grid repeats. For every range or edge tile of the four kinds, it takes the side letters from the name and checks that each side's openness matches them, using the same closed rule as the pass, peaks included. It reports only the first few failures. It also requires more than 20 placed pieces for mountain, hills and snow_pine, so the test cannot pass trivially when nothing gets placed.